When the URL cache's disk part fills up and has to evict, the eviction code is unreliable: the name of the entry being evicted can be read after it has been released, so the cache may misbehave or crash. I want the disk part to keep reliably within its configured capacity. It should drop the least recently used answers first, keep the ones used recently, and never store an answer larger than a part's share. A test should hold this down, because image downloads depend on the disk cache for offline and repeat loads.

Eviction in `indexDiskLocked` loops while `diskUsage_` exceeds `diskCapacity_` and calls `removeDiskLocked(diskUse_.front())`. That function takes `const std::string& name`, so `name` refers to the string stored in the use list's node. Once the function looks up `disk_`, lowers `diskUsage_` and erases the entry together with its place in `diskUse_`, that node is gone. Any later use of `name` in the function, probably to delete the entry's file, reads freed memory. `removeMemoryLocked` has the same shape with the memory use list, so it needs the same fix.

Two fixes come to mind. One is to copy the front string at each call site before calling. The other is to have both functions take their argument by value. Copying at call sites is easy to forget the next time someone writes an eviction loop. Taking by value fixes every caller at once, and the cost of copying a short name does not matter here. I'll change both declarations and definitions to `std::string`, and add a comment on the declarations explaining that callers pass names held by the use lists, which these functions erase.

The test needs to trigger eviction through the public path. I'll build a downloader whose `URLCache` has no memory part and a disk part of 20 × 1500 bytes. Each fetch uses the same served image under a distinct query. Before each new address I remove address 0 from the image service (probably its own in-memory image cache) and fetch it again, so that the URL cache touches it and it never becomes the least recently used entry. The loop continues until address 1's entry file disappears, with an upper bound so it cannot spin forever.

The test should check these points. At least 20 answers fit before any eviction. Address 1 is the one evicted, while addresses 0, 2 and the newest address remain. The number of image requests equals the loop count, which shows that the refetches of address 0 came from disk. The total size of the files in the cache folder stays at or below the capacity. Finally, a second downloader with 20 × 400 bytes should not store a larger answer at all, so fetching it again after removal makes a second network request.